Starting a game feels slower than it needs to. If I press Return in the startup dialog, the Start button shows as pressed for a moment before the game begins. That delay is added to every launch. After Play there is another gap before the first frame appears, and nobody can say which step uses the time. Return should start the game straight away. It should keep its usual meaning when focus is on Exit or on the rules link. The startup phases from the dialog to the first frame should also be timed, so the remaining wait can be measured and reduced.

Today the dialog sets kStart as its default response and leaves Return to GTK's default-button handling. GTK activates the Start button, animates it as pressed for a short while, and only then emits the response. gtk_dialog_run returns only after that animation. So every keyboard start pays a wait that does nothing. The Exit button is added without keeping its widget, so nothing in the dialog can tell later whether Exit has focus.

I will connect a key-press-event handler on the dialog. On Return, keypad Enter or ISO Enter with no modifier in the default accelerator mask, it calls gtk_dialog_response with kStart and consumes the event. Overriding the default-response mechanism or changing the button's activation would either fight GTK or still run the pressed animation, so answering the key directly is the simpler route. Several cases must pass through unchanged. If Exit has focus, Return must still activate Exit, so I store the widget from gtk_dialog_add_button in a new exit member of Widgets and compare focus against it. If a label has focus, it is the rules link, and Return must follow the link, so the handler returns FALSE when GTK_IS_LABEL holds for it. Modified Enter, such as Ctrl+Return, is left to GTK. I keep the default response as it is, so mouse clicks and other activation paths work as before. Widgets lives on the stack of RunStartupDialog and outlives gtk_dialog_run, so passing &w as user data holds for as long as the dialog can emit the signal.

For measurement I will add a small startup timing module with MarkStartupPhase(name). In this file I mark when the dialog answers and when teardown finishes. Other places mark the phases too: settings saved, unpack and picture conversion, sound, pictures, display and input, unpacked files removed, and the first frame presented. Separately, the SDL video subsystem is started before the dialog is shown, so it initialises while the user is still choosing. The Exit path then needs SDL_Quit.

A test should send a Return key event to the built dialog with focus on a check box and expect the kStart response without delay. With focus on the Exit button or the rules label, the handler must return FALSE. With a Control modifier it must be ignored. The timing marks should appear in order, with dialog answered before dialog teardown.